The simulated-log test fixtures run the whole console against the bob controller simulator over real UDP sockets on the loopback interface. These tests are about the console's timing, logging and analysis, not about the kernel's networking. Yet every run needs a bound port, and a bind failure makes the fixture throw. I want these fixtures to pass their datagrams between console and simulator inside the test process. The exchanges and the logs they produce should otherwise stay the same.

Today TSimulatedLogs builds a TBobSimulator in lockstep and calls Bind on 127.0.0.1 with port 0. If that fails, the constructor throws a runtime_error with the reason. Each Session then makes a local TPosixUdpPortFactory and hands it to TConsole. FormCreate points the console at the simulator's Port(). So every session goes through kernel sockets even though both ends live in one process and ReceiveTimeOutMs is already 0, because the simulator has answered before the tick.

The simulator is gaining an Attach that takes a datagram endpoint in place of a socket, and an in-process link with a controller end and a console port factory. I'll give the fixture a TInProcessLink member and replace the Bind call with Simulator->Attach(Link.ControllerEnd()). Each Session then passes Link.ConsolePorts() to TConsole instead of its own UDP factory. I'm not making a separate fake that bypasses the simulator's datagram path, because sharing the link keeps the console's real port code and the simulator's Handle/delay logic under test.

Member order matters. Link has to be declared before Simulator, so the simulator, which holds the controller end, is destroyed first. In Session the console borrows the link's port factory, and the link outlives every session. FormCreate still passes "127.0.0.1" and the simulator's Port(). With the link attached, that port comes from the in-process endpoint, and I should check that it gives a value the console's port factory accepts. The tests themselves should produce the same logs as before. What needs pinning down is that several sessions in a row can reuse one link without stale datagrams leaking between them.